When libmpv reports end of file while the last picture is only just due, the player announces the end at once. The final frame gets cut short or never drawn. The last frame should show for its full time before the end is announced. An end-of-clip timer that a seek or a new file made stale should never fire.

Today the eof-reached property handler in DrainEvents calls NotifyEnd immediately when libmpv flips it, and libmpv can do that as the last picture becomes due, before it is drawn. WatchForLastFrame already schedules an end after the remaining time of the last frame. Its single-shot timer tells files apart only by fileName_, so a seek inside the same file, or a reopen of the same path, leaves it live. Its check also needs state_ == Running and !eofReached_. That means once libmpv has said the end first, the timer would do nothing.

I'll pull the timer out into ArmEnd with a generation counter, endWatch_. DisarmEnd bumps the counter on OpenFile, OpenPrepared, CloseClip and SeekExact. On eof, I draw the frame with ShowNewFrame(true) and arm for frameSeconds_ only if nothing is armed yet, so the end is posted once. Tests should pin that the last frame stays up for its duration and that a seek just before the end suppresses the stale notification.